The AtomicFile tests carry their own private helpers for reading, writing and listing files and for reading permission bits. Other test suites carry near-copies of the same helpers, and each copy behaves a little differently. The write helper here also reports a failed setup write only inside itself, so the test carries on as if the file were there. The tests should use the project's shared test file helpers instead, so they read and set up files the same way as the rest of the suite. A failed setup write should stop the test on the spot.

This test keeps its own helpers in an anonymous namespace. `bytes` reads a file or returns the marker "<missing>". `put` writes a file and checks it with QVERIFY. `files` lists a folder's files, hidden ones included. `mode` calls stat and masks the mode with 07777, and it is the only reason the file includes sys/stat.h. The note panel test and the mail tests keep their own versions of the same things, and each has its own signature and failure behaviour. A shared header already offers `writeFile` (open with Truncate, check the byte count), a `readFile`, and a permission-bits reader, `ownerGroupOther`, documented as returning bits like 0600, or -1 when the file is missing. I plan to put the folder listing there as well, so every suite can use one version.

The `put` helper is more than duplication; it has a real flaw. QVERIFY inside a void helper only returns from that helper, so a failed setup write lets the test body go on with a wrong directory. The shared `writeFile` returns a bool, which I can wrap in QVERIFY inside the test slot itself. In the out-of-space test the optional old file becomes `QVERIFY(!oldFile || writeFile(path, ...))`. In the permissions test each decoy and shared file gets its own QVERIFY.

The shared `readFile` gives an empty array for a missing file, not "<missing>". That loses the old way of telling "never created" from "created empty" in the out-of-space test. But the test already records the directory listing before the write, and in the no-old-file case that listing has no n.nte. So comparing the listing after the failed write is what proves the new file is absent. I will compare the listing first and note that in a comment. Then I compare the contents against the old bytes, or against an empty array when there was no old file. In the full-disk case the listing is taken again after the filler has used up the tmpfs, so the filler stays part of the expected state.

For permissions, I drop the detour through octal strings and compare a QList<int> of `ownerGroupOther(path)` and `ownerGroupOther(shared)` directly against 0600 and 0640. A failure then prints numbers, which is just as readable. A missing file would show up as -1, not as an odd string. The old helper masked with 07777, and I need to confirm the shared reader covers the bits these expectations depend on. Files that AtomicFile creates should carry no special bits anyway.

Once the helpers are gone, the sys/stat.h include can go too, and the file includes the shared header in their place. The same cleanup reaches other suites. The note panel test loses its `put` and `files`, and its `put`, which returned the path, becomes an explicit path plus a QVERIFY'd write. The mail send test loses its fatal `writeFile(dir, name, bytes)`, which needs a variant that writes into a folder and returns the path, or an empty string on failure. The mail server support code loses its own `writeFile` and `readFile`.

The tests should still pin down the same behaviour. A write refused for lack of space or by the file-size limit leaves the directory listing unchanged and the old file's bytes intact. A new file is created with mode 0600. A replaced file keeps its 0640. Nearby temporary-looking names survive, and the matching temporary file is gone. A missing parent folder gives "No such file or directory". Only the helpers and the way failures are reported change.